When a run solves each sample's pressure and temperature from its mineral analyses, the uncertainties reported for the oxygen fugacity do not account for the uncertainty in that solved P and T. Propagating the P–T error, or re-solving under perturbed inputs in a Monte Carlo check, needs the solve's exact inputs: the analyses as the thermobarometers took them, the pairing, the pressure the spinel temperature is computed at, and which host, opx and olivine lines were supplied. Today the solve discards all of this once it has set P and T. The wanted outcome is for that solve context to be available to the uncertainty step.

At present SolveSamplePt builds a tb::SampleAnalyses from the sample's lines. For each phase in the assemblage's roles it copies the line's analysis into a MineralState and runs ExpandFeNumber, then ThermobarAnalysis. It picks the pairing with PairingOf and calls tb::SolveSample with the spinel pressure taken from st.sample.pressure. After that only the status, iteration count and resulting P and T stay in SamplePt. The expanded analyses, the pairing and the per-slot lines are local and are gone when the function returns. The new uncertainty code (ErrorsOfPt, MonteCarloCheck) needs exactly those to re-run the solver with offsets or perturbed analyses.

I'd rather hand back a record of what the solve worked on than have the uncertainty module rebuild it. A rebuild would have to repeat the role-to-slot mapping and the Fe expansion, and any drift between the two would make the Monte Carlo compare against a different problem. So I add an optional PtBasis* out-parameter defaulting to nullptr, which keeps existing callers unchanged. I reset it at the start so a sample that bails early never carries a previous sample's data; RunPipeline reuses one basis across samples. Per slot I store the ReadLine with its analysis replaced by the expanded one, plus slotGiven. The slot comes from ptRole: kHost to kHostSlot, kOrthopyroxene to kOpxSlot, anything else to kOlivineSlot. After solving I record solved as status == kConverged, along with the analyses, pairing and spinelPressure. I also expose PtPairing and a ThermobarAnalysisOf helper that converts a line the same way without the Fe expansion.

Tests should pin down several things. Passing a basis must not change pt. The basis must reset between samples. Slots must match roles, and an absent phase must leave slotGiven false. Re-solving from basis->analyses and pairing with zero offsets must reproduce the same P and T.